A page tree that lists the same page object many times makes the walker fetch and read that page once per listing. Every reading is also cached for the length of the walk, so a large tree keeps a second copy of what its page records already hold. I want a page that is listed again to cost neither a fresh read nor extra memory, with the same page list as output.

Today `walkNode` calls `kidAt` for every kid. `kidAt` classifies the kid and stores the resulting `KnownKid` in `knownKids`, keyed by object number and generation, and it does this for pages as well as for nodes. Each page therefore costs a `KnownKid` in the map and also a `PageRecord` in `pages`, and the record already holds what the walk reads of a page: its facts and its text end. I will stop caching pages in `knownKids`. For each listed page I will remember, in a `NumberMap<uint64_t>` keyed by object number, its generation in the high half and the record's place plus one in the low half, so zero means not yet listed. Before `kidAt` runs, a referenced kid with a matching entry just gets a copy of that earlier record. Storing an index is cheaper than a second cache entry, and it is sound because the map is reset in `walk` along with the records it points into.

There are edge cases. Only the first listing under a number is remembered, so a reference under a different generation is read fresh and is not recorded. Direct kids are never remembered. Noting is skipped once `pages.size()` reaches `UINT32_MAX`, because the place has to fit in 32 bits. A test should list the same page object twice, and under two generations, and check the records and the order against the current output. A second test should show that a reused walker does not copy records from an earlier walk.